A keyword run over a folder of many files is slower than it should be when user word lists or excluded words are given. Each file's words probably go through the lists on their own, so a word that appears in hundreds of files is looked up for user words and exclusions hundreds of times. The lists should be worked out once per distinct word of the whole run, and the tally, including how many files found each user word, must stay the same. A run over a single file has also become noticeably slower and should recover its speed.

Today `countTargets` gives each job a `FileCounting` with its own reader, word table, sharded split, batches and two scratches. A file is counted into `counting.counts`. When it is the run's only file, that table becomes the total by a swap. Otherwise `addToTotal` splits the table by shard and adds each shard to the total under that shard's lock, starting at a different shard for each thread. The lists never appear here, so they are probably applied inside the `countFile` callback, file by file. I still need to confirm that and stop it for runs that take the new path, or the lists would be applied twice.

The cost is repetition. The distinct words of many files overlap heavily, yet user word search and exclusion run again for every file. My plan is to work out the lists only when a word first enters the total. The total's shard keeps a note beside the word, and anything that does not fit in the note goes to a store kept per shard. Each later addition of the word only takes its existing note. Because the tally also counts the files that found each user word, every addition has to mark, for the current file, the user words that the note names. After all files are in, `applyNotes` turns the noted total into the tally. The `WordNotes` hooks that `addShard` calls give me that, and a small `FileNotes` class binds them to the lists, the stores, the file index and a scratch.

The shard's store must only be touched under that shard's lock. For that reason `useShard` is set inside the loop of `addToTotal`, after the lock is taken, and not once per file. Each job notes through its own `scratches[0]`, prepared beforehand with `prepareForNotes`. A file is always added by a single thread, so the per-position "last file that marked this" check in that scratch counts each file at most once per user word. `applyNotes` then receives every thread's scratch to merge. The file index is the target's position, cast to 32 bits.

Noting is only turned on when there are several files and `lists->hasLists()` is true. A run over a single file keeps its table as the total and applies the lists as before. A run with no lists pays nothing. A file that fails adds no words, so it marks no user words either. When noting, each shard of the total must be told to `keepNotes` before anything is added, and growing a table has to carry the notes along with the slots. The short-word table already handles that.

Separately, the comment I am writing records that the table shared cache lines with the reader and the batches. Those are written by the cutting thread while the counting thread inserts words, and the comment notes that the run over one file became a fifth slower. Aligning `counts` and `countsByShard` to 64 bytes gives them lines of their own. This costs some padding per job and is cheaper than reordering the struct and hoping the layout holds.

Tests should check that a multi-file run with user words and excluded words produces exactly the tally the per-file path produced. That includes user words found inside longer words, a word that is itself a user word, and excluded words. The count of files per user word must be right when a word repeats within one file and across files. A table that grows while noting must keep its notes, and results must match for any number of jobs and any order of files. A single-file run and a run without lists must stay unchanged.